In the shell tree's context menu, picking a Send To entry does nothing. Only the shell's own verb commands are carried out. Choosing a Send To target should send the clicked node's item to that destination, as the rest of the shell does.

Today ShowShellContextMenu tracks the popup and acts only when the chosen id is at or above kFirstShellCommand, handing it to InvokeShellCommand. The menu also holds Send To entries that are recorded in sendTo_. Their ids sit below kFirstShellCommand, starting at 1, so selecting one falls through and is ignored. I'll add an else branch for ids of 1 and up that calls a new virtual SendToCommand with the id minus one as the index. A chosen value of 0 means the menu was dismissed, so it stays a no-op. I'm making SendToCommand virtual so subclasses and tests can intercept it.

SendToCommand has to guard against an index outside sendTo_, because the list belongs to whichever menu was shown last. It builds the node's data object with NodeDataObject, which comes from the drag-and-drop work. I wrap the result in ComPtr::Attach because the caller owns the reference. The result is null for a node without shell data, in which case nothing is sent. Otherwise the object goes to SendToItem, and OleCheck turns a failure into an error. SendToItem lives in drop_helpers, so that header needs including. A test should check that choosing a Send To entry reaches the right target with the node's item, and that a chosen value of 0 and out-of-range choices do nothing.